The toolbar buttons across the program take their pictures from whatever icons the current Qt style happens to offer. Those icons differ from platform to platform and theme to theme, some are missing or blank, and many fit poorly: a file-dialog "detail view" picture stands for Options and a media "play" arrow for Start. The statistics window already has to paint its own printer. I want every button in the program to carry a picture that means what the button does and looks the same on every system, from one consistent set that all windows share.

Right now the main window's left column builds its buttons through a small StandardIcon helper that asks QApplication::style() for a QStyle::StandardPixmap. Options gets SP_FileDialogDetailedView, Statistics gets SP_FileDialogInfoView, Grades gets SP_FileDialogListView, Start gets SP_MediaPlay, Back gets SP_ArrowBack, About gets SP_MessageBoxInformation, Close gets SP_DialogCloseButton, both OK buttons get SP_DialogApplyButton and "Egzaminuj ..." gets SP_BrowserReload. Several of these are borrowed because they look vaguely right, not because they mean the action. All of them also depend on the active style.

That dependency is the root of the problem. The same enum value draws very different things under different styles and icon themes, and some styles draw nothing at all for some values. The statistics window already shows this limit: a comment there says there is no printer among the style's icons, so it paints one by hand in a local PrinterGlyph function. Other windows use the standard pixmaps too. The options dialog, the exam page's "Dalej" and verdict OK, the start page's test picker and the About window's buttons all do, and they are not always consistent. The verdict's OK and About's OK show SP_DialogOkButton while other OK buttons show SP_DialogApplyButton.

I could keep the style icons and patch in hand-drawn fallbacks case by case, as PrinterGlyph does. That spreads painting code across files and still leaves the look up to the platform. Instead I will add one shared Glyphs module with a TGlyph enum that names meanings rather than pictures: Options, Statistics, Start, Back, Grades, About, Close, Check, Again, Next, Open, Save, Delete, Clear, Print, Download and Help. A Glyph(TGlyph) function returns the QIcon. In this file the StandardIcon helper goes away, the button lambda takes a TGlyph and calls Glyph(icon), and each button names its meaning. Sizes stay as they are at 73 by 63.

Sharing the glyphs means the same meaning gets the same picture everywhere. Close is used both here and in the statistics window. Check serves SpeedButton6, SpeedButton12, the options dialog's OK and About's OK. Both Dalej and the verdict's OK use Next, so the verdict no longer looks like a plain dialog confirmation. The About window's Button helper changes its parameter from QStyle::StandardPixmap to TGlyph in both the header and the source, and its icon comes from Glyph. PrinterGlyph is dropped in favour of TGlyph::Print. I should still check whether the comment above it becomes stale, and whether any other file calls standardIcon for a button picture.

Sizes need care. The same glyph appears at 16 by 16 in About and at full button size elsewhere, so Glyph should produce icons that look right at both, probably by supplying several pixmap sizes or drawing from vector shapes. Because the icons no longer come from a style, they also no longer follow a style change made at run time. That is the point of the change.

A test should pin down that Glyph returns a non-null icon with a usable pixmap for every enum value, at both 16 and button size. It should also check that the main window's left-column buttons, and the buttons in the other windows, each end up with a non-null icon.